Tight loops that update an object's fields still run slower than they should. A body like `p/x: p/x + p/vx` followed by `if any [p/x < 0 p/x > 999] [...]` pays a function call for every path read. Once an `if`, `unless` or `either` follows the frameless statements, the rest of the block falls back to full evaluation in a frame, even when the condition is pure and the branch is seldom taken. Every store into an object's field goes through the full assignment, even when the object has no change handler. These bodies should run faster, and results, change tracking and handler calls must stay exactly as they are.

Today `plain_path` is kept out of line on purpose, so that the common operand test in `pure_operand` stays small. In a statement whose value is arithmetic over object fields, such as `p/x + p/vx`, every operand after the first is a path, so each one costs a call. I want the body in an always-inline `plain_path_in` and the out-of-line `plain_path` as a thin wrapper around it. A template flag on `pure_operand` and `pure_value_in` then lets only `pure_statement`'s call read paths inline. Other callers, such as predicates and parens, keep the small out-of-line form, so their code does not grow.

The walk that caches `last_field` by `same_field_q` calls `pure_path`, which goes through `object_field`. It has already found the path's two head cells `h`, so it can do the lookup in place. That means checking both cells are words, taking `bound_slot(h)`, requiring an object, using `object_field_in` on `h + 1`, and checking `plain_data`. After that, `pure_path` and `object_field` have no users and can go. I need to keep the same rejections: a missing head, a non-word second step, a non-object, or a non-plain value all answer false as before.

The bigger cost is the block tail. After the leading pure statements, the first statement that is not pure sends everything left to `eval_block_rest`, with a frame. I'd rather not teach `pure_statement` about conditionals. Instead I'll add an out-of-line `eval_block_after_pure`. It walks conditionals and pure statements through `pure_conditionals_from` and hands over to `eval_block_rest` only at the first statement that is neither. Keeping it out of line means a body with no such conditional pays nothing extra. A conditional counts only if its word holds a native numbered 1 to 3 and `pure_conditional` accepts its condition. It must also take no branch, giving none, or take a branch whose value `plain_branch` returns. Otherwise the function answers -1 and the walk stops at that position, with nothing done. The branch choice has to match `call_conditional`: `either` picks by truth, `if` runs its branch on truth, `unless` runs its branch on falsehood. The word is looked up once. A plain-data word starts a pure statement. A set-word or anything `may_start_pure` accepts goes to `pure_statement`. If the walk reaches the end, the last value is the block's result and goes through `set_last_drop` or `push`, just as the existing end does.

Stores are the third cost. `store_set_word` stores directly only for non-object contexts. Every object field, including the ones make's spec sets, takes the full assignment. Going by the comment, that path runs on-change* handlers through `context::set_in`. When the owner is an object with no handler, which I take to mean `data3` is zero, I can set `word_changed` on the context's word and store in place. That keeps the changed mark the full path gives. I still need to confirm in `set_in` that the handler test really is that field and that nothing else is done there.

Edge cases: an unresolved word (`bound_slot` null) and an owner with a handler must still take the full path. A conditional whose taken branch is not a single plain value must stop the walk where it is. A block that ends on a conditional that takes no branch must yield none.

Tests should cover field arithmetic with paths on the right-hand side, and all three of `if`, `unless` and `either`, both taken and not taken. They should check block results when a conditional comes last, and a taken branch with a non-plain body that must still run. They should check that on-change* still fires, and that the changed mark after make is probably still visible through whatever reports it.